When an object is put into edit mode in a freshly opened window, at the frame's first-start size, the command list panel is too narrow. Long lines such as a wide MoveXY get cut off beside the list's scroll bar, and this is worse when the current line is drawn in bold as selected. Every usual command line, including the widest move coordinates, should show whole in a new window without the user having to widen the panel.

Right now the delegate's sizeHint measures each row's text in the option's regular font and adds TextLeft plus a small margin. The selected row, though, is drawn in bold, which is wider. Nothing probably ties the panel's width to the longest line it can hold, so a new window gives the list whatever width the layout happens to allot, and that room shrinks further once the vertical scroll bar appears. I want one place that computes the bold width of a line in a given font: a static TCommandLineDelegate::SelectedLineWidth, using the same TextLeft + 4 padding as sizeHint. The panel can then report a PreferredWidth from it. That width is a worst-case line, "MoveXY 99999, 99999", plus the style's PM_ScrollBarExtent, twice the list frame width, and the toolbar's width. The window that hosts the panel still needs a look so that it actually honours this width. Measuring the real document's lines would be fragile; a fixed widest template covers every normal move.

The test opens the squares drawing, selects its first object, enters edit mode, and processes events. It then takes the viewport width, minus the scroll bar's hint if the bar is not yet visible, so that the check holds either way. It requires that room to fit both the template and every actual line measured in bold, and it names any failing line.